Every user-defined function call the interpreter makes looks the function up by its interned symbol, and that lookup is an out-of-line call into another translation unit, even though the work behind it is just two array loads. Along with the other hot-path work on variables and return values, function lookup by symbol should cost no more than the loads themselves, so call-heavy programs stop paying for a call that does almost nothing. Behaviour must not change.

Today `FunctionRegistry::find(ast::SymbolId)` is declared in the header but defined in the source file, and it just forwards to `SymbolIndex::find`. That class is only forward-declared in the header and defined in the source. It is a fixed table of `kChunks` atomic chunk pointers, each chunk holding `kChunk` atomic `const Function*` entries. A lookup divides the symbol into chunk and slot, returns null past the last chunk or for a chunk not yet made, and otherwise does an acquire load. The compiler cannot inline any of this into the interpreter, because the body lives in the other file.

I plan to move the `SymbolIndex` definition unchanged out of the source file and place it in the header, right after `FunctionRegistry`, and to define `find` there as an inline function. The header then needs `<atomic>`. I keep the index behind `by_symbol_`, so the registry's layout and the constructor and destructor in the source file stay as they are. I could lean on link-time optimisation instead, but that depends on build settings. Flattening the table into `FunctionRegistry` would also work, but it touches more code for no further gain. `put` moves too. It still runs only under the registry's write lock, as its comment says, so its relaxed load of the chunk pointer stays correct.

The semantics must match the old ones exactly. A test should check that a defined function is found by its symbol, that an undefined symbol gives null, and that a symbol whose chunk index is `kChunks` or more gives null rather than reading out of bounds. It should also check that a redefinition replaces the entry the lookup returns, and that a lookup made while another thread defines a function sees either null or a fully published function.